Checking whether any user accounts exist currently goes through the store's normal database access. The first time the store touches a file, it can rewrite its records, for example correcting a damaged file's identity. If this check runs early, it changes the file before the day's backup has captured it in its original state. The check should only read the records file and never trigger those first-use corrections.

Right now `FileUsers::any()` runs `Database::read` with a callback that prepares "SELECT 1 FROM users LIMIT 1" and steps it. If the read fails, it returns nullopt. Going through `Database` means going through the store's own open path. On the first use of a file, that path may fix up its records, such as a damaged identity, and that is probably also what runs when the file is first opened. The account check can run before the daily backup, so the backup would then see records that were already altered. I want this one query kept out of that machinery entirely.

I'll open `Engine::recordsFile()` directly with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and apply `Database::busyTimeoutMs` so a writer holding a lock gets the same patience as elsewhere. Then I prepare the same query and map SQLITE_ROW to true and SQLITE_DONE to false. Any failure to open, prepare or step leaves the result as nullopt, which keeps the existing contract. Finalize and close are both safe to call with null, so the cleanup stays unconditional. I need to confirm `Database::busyTimeoutMs` is public and that `recordsFile()` is reachable here. A test should show that a file needing a first-use fix comes out of `any()` byte-identical, that the correct true or false is returned, and that a missing file gives nullopt.